Command-list normalization allocates heap memory for every run of set or copy commands that it sorts and deduplicates. Each run with more than one command builds two fresh vectors, one holding the commands and one holding the sort keys, and frees them afterwards. A control-flow graph has many blocks and many short runs, so this per-run allocation is a noticeable cost in a pass that should be cheap. Normalization should keep producing exactly the same command lists as today, but its sorts should stop allocating once they have warmed up during a single normalization pass.

Right now sort_and_dedup copies the run's commands into a local vector of tcmd_t pointers. It then builds a local vector of (lhs, rhs, history[0]) tuples, reserved to the run's size, sorts the tuples and writes them back through the pointers before unlinking repeats. Both vectors live and die inside the call. cfg_t::normalization calls the function once per SET run, and once per COPY run when stadfa is off. Every multi-command run therefore pays for two allocations. Runs of zero or one command already return early, before any vector is touched.

My fix is to keep the buffers outside the function and reuse them. I'll add a small scratch struct with the run vector and the key vector, and create it once per normalization call, next to the indegree array that is already allocated up front for topsort. Both sort_and_dedup call sites pass the scratch in. Inside, I clear each vector and refill it, so capacity from earlier runs carries over. The reserve call is no longer needed, because once the vectors have grown to the largest run they stop reallocating.

To name the struct's member type, the key_t tuple typedef has to move from function scope to namespace scope. I could make the buffers static locals instead, but that hides state and is not reentrant; an explicit parameter keeps ownership visible. The thing to get right is clearing both vectors at the start of each call, so that no entries from the previous run leak in. Behaviour must not change, so the existing normalization tests should pass unchanged. A useful extra test runs several runs of different lengths through one pass, long first and then short, and checks that each run is sorted and deduplicated correctly.